Loading a preset or restoring state while audio is playing makes the reverb tail stop dead at the start of the next block. The result is an audible click or step, and newly arriving music hits the empty reverb abruptly. A restore during playback should fade the old tail out and then bring the new reverb in without a step. A host's reset must still clear the tail at once, so that a bounce does not begin with the old tail.

Right now a state restore calls requestReset, the same call a host reset uses. The processor then restarts both engines' grids at the start of the block, and the next applyPending calls reset() on the first engine, and on the second only in stereo mode. That is correct for a host reset, but during playback it cuts the wet tail off abruptly. The engine already has a fade-out-then-switch path for the Stereo setting: updateMoves glides wetGlide to zero, endPart waits for it to be steady at zero, then switches and fades the input back in. I'll reuse that path instead of inventing a separate one. I'll add a clearFading flag that also drives wetGlide toward zero. I'll add a query the processor can check before it lets pending values land, plus a clear that resets and then restores the wet level and fades the input in. That fade-in is the same three glide lines endPart uses, so it becomes a shared fadeBackIn.

Edge cases: an engine that hasn't rendered or is silent needs no fade, and neither does an idle second engine outside stereo mode. None of these should block the clear. The hand-over needs two reset kinds, immediate and faded. Tests should check two things: a host reset still produces silence at once, and a restore still lets the old tail sound at first but has cleared it about two chunks later.